Separate "what the comic's source tells us" from "how the probe got there". The found result carries the address of a feed a page linked to, which is not something the source reports. Also make sure adding a page that leads to an already followed feed is refused, and keep it tested.

Today TSourceFound holds kind, title, newest day, picture and a FeedAddress. TSourceProbe::Examine fills FeedAddress only when it followed a page's feed link (followedLink_), and leaves it empty everywhere else. The dialog's ProbeDone and the command-line AddComic::Run read it to refuse a page whose feed is already followed. That field describes the probe's route, not the found source. Because the struct is built by position, every initializer also carries a trailing value for it. I move it onto the probe as its own member, linkedFeed_, with a LinkedFeed() accessor next to Error() and PictureBytes(). I set it only in the feed branch when followedLink_ holds.

Removing the field changes every positional brace initializer of TSourceFound. The three in Examine drop their last element. Any other place that builds or reads TSourceFound probably needs a look too. Both callers switch to probe->LinkedFeed(), and the empty check in Run stays as it is. For the test, I make the Escaped page link rss.xml after the comic is followed. Adding the page must exit with 1, and its errors must contain "Already followed as Escaped Ink".